Saving a section's popup options writes each setting on its own, so if the program is killed partway through, the settings file can hold some new options next to old ones: a new close time with an old bitmap, say. Saving them should be all or nothing, so that after any interruption the section holds either the old set or the new set in full. Entry content files written through the entry folder should also get the intended public file permissions when saved, instead of whatever the atomic write picks by default.

Today WritePopupOptions opens the settings and issues one call per field: WriteInteger for closetime, WriteString or DeleteKey for file and bitmap depending on whether the optional is set, WriteBool for Smtp, Wallpaper and Stretch, and WriteString for Execute and Execlose. Each call probably stores on its own, and the only link between them is the running ok flag. Nothing stops a kill between two writes from leaving the section half updated. I want every write to go into one settings batch whose result is returned as the function's result. The batch can express the same choices: writing file or bitmap when present and deleting the key when absent, which has to stay the same.

I could keep the chain of ok flags and add some rollback, but rolling back by hand is exactly the kind of partial state I am trying to avoid. SettingsFile already offers Batch, and RememberPosition and EnsureDefaultHolidays move to it for the same reason, so using it here keeps one pattern across the code. Inside the lambda I drop the per-call ok plumbing, since the batch reports success or failure as a whole.

Separately, WriteFileAtomic now wants the file mode spelled out, so EntryFolder::WriteContent passes PublicFileMode(). I still need to check that every other caller of WriteFileAtomic is updated and that this mode matches what entry files had before. A test should write options, then write a different set, and check that a re-read sees one complete set, including a case where file or bitmap goes from set to unset so the key is really removed.